A scripted playfield run can only be ended early by throwing a power-off from inside the per-frame callback. That happens in the middle of a retrace, before the frame's own bookkeeping and reporting are finished. The callback should instead be able to ask for the run to stop, with the run then ending cleanly the way the frame limit ends it.

Today `Plan::each_frame` returns void. The haunt sweep ends its run by throwing `platform::PowerOff` from the lambda once `sweep->done()` holds. That cuts through `Watcher::on_retrace` from wherever the callback happens to be called. The frame limit is no better. It throws at the top of `on_retrace`, before `watch_balls` runs for that frame. Ending the run is therefore tangled with retrace handling. I'll have the callback return bool, with false meaning "end the run", and update the header comment to say so.

The watcher then keeps a stop flag. It sets the flag when the callback returns false or when the frame reaches `frame_limit`. The actual `PowerOff` is thrown from `before_advance`, so the retrace that ended the run still completes first. Retraces arriving after a stop only update the reported frame count. Every `each_frame` user has to return a bool, and the sweep returns `!sweep->done()`. A test should check that the final frame is still reported and watched. It should also check that a false return ends the run before the limit is reached.